The word checks on translated item lines search each line again and again: once per keyword for the STATE=( and ROTATE: values, once per keyword found inside a TEXT=( value, and again for NULL in a TARGET=( list, which is also copied and split into a vector just to be tested. The rest of the line handling is moving to finding keyword positions once per line. The word checks should use that same per-line work and stop making throwaway copies. Every warning must keep its exact text and must fire on exactly the lines where it fires today.

Today `check_item_words` gets only the line, its leading tokens, the item, the problem list and the word-check memory. Inside it, `check_closed_lists` calls `state_word_of(line)` and `colon_value(line, "ROTATE:", ")")`. Both find their keyword with `find` and return an owned `std::string`. `check_misplaced_keywords` walks the keywords inside the TEXT=( value. For each one it calls `line.find(keyword.text)` to see whether that keyword's first occurrence in the line is the one inside the text. The TARGET=( check then runs `line.find("NULL")`, copies the list with `paren_value`, tests it with `has_keyword`, and builds a vector with `split_list` only to ask whether there is more than one part or whether the single part is not "NULL". So the same line is searched many times, and a few strings and a vector are allocated for checks that only read.

The helpers in the keywords file are changing. `paren_value_at` and `colon_value_at` take a known position, a new `state_word_of(line, scan)` takes the scan, and all three return views into the line. The plan is to add a `const KeywordScan&` parameter to `check_item_words`, pass it down to both checks, and ask it for first positions through `scan.first(...)` and `scan.has(...)`. I prefer this to keeping `line.find` and only swapping the return types. The scan is probably already built once per line for the translation itself, so a second search here is pure waste.

The TEXT=( test has to keep its exact meaning. It warns only when the keyword's first occurrence in the whole line is the one inside the value. `scan.first` gives a first position, so the comparison with `words.text.begin + at` carries over. For the table index I would use `&keyword - keyword_table.data()`. That only holds if `each_keyword_in` hands out a reference into `keyword_table` and not a copy, and I still need to confirm it. It also assumes the scan's indices for table keywords match table positions. "NULL", "STATE" and "ROTATE:" go through `scanned(...)`, which probably covers words the scan looks for beyond the table. I need to check that each of them really is scanned.

The NULL rule can drop the split. The old condition is that the list holds "NULL" somewhere and either has more than one comma-separated part or its single part is not exactly "NULL". With a comma the list can never equal "NULL". Without one, the single part is the whole list. So the same condition is `contains(*targets, "NULL") && *targets != "NULL"`. A list such as "XNULL" still warns, as it did before. The early return on no NULL anywhere in the line becomes `!scan.has(scanned("NULL"))`. The warning message now builds its text from the view through `std::string(...)`.

`colon_value_at` finds ':' from the given position without a check. That is fine here because ROTATE: carries its colon, but it depends on the position coming from the scan. Outside this file, the header declaration of `check_item_words` changes and needs the scan include. Every caller must pass the line's scan, so the call sites still need a look to be sure the scan belongs to the same line text.

Tests should pin down the following. A keyword inside TEXT=( warns only when no earlier copy of it stands in the line. TARGET=(A,NULL) and TARGET=(XNULL) warn. TARGET=(NULL) does not, and neither does a NULL outside any TARGET=(. A misspelt STATE=( word and a misspelt ROTATE: value still get their "is meant?" warnings, and the messages are byte for byte the same.